The command-line cleaner handles batch runs poorly. File names that are not valid UTF-8 get mangled, both in the paths it opens and in its messages. The progress line can cut a name in the middle of a character. Every file from a folder walk lands flat in OUTDIR, so nested folders cannot be kept; a `--tree` option should recreate them. Two inputs that map to one output overwrite each other with no warning. Folders that cannot be listed are skipped without a word. `tessaline-cli f >> f` grows forever. An interrupted run can leave hidden partial files behind.

Today `RunBatch` and the streaming path in `main` turn every argument into UTF-16 with `Utf16FromUtf8`. A name whose bytes are not UTF-8 cannot survive that round trip. The file we then open or write is not the one the user named, and the messages print the raw `std::string`. Converting with `PathFromNative` keeps the native bytes, and `ShownPathUtf8` gives a printable form for stderr. I apply that everywhere a path reaches the user: the missing-output-folder message, `ReportFile`, the guard's divert handler, and the failures from the commit step. The extension given with the pattern goes through the same conversion so it matches those names.

The progress line truncates after converting to UTF-8. It keeps the last 37 bytes once the string is over 40, which can start inside a multibyte sequence. I cut the UTF-16 text instead, taking the last 37 code units behind "...". If the cut lands on the low half of a surrogate pair whose high half sits just before it, I move forward one unit. The unit before is always there, because the text is longer than the count. The threshold is now 37 rather than 40, so names of 38 to 40 units also get shortened. That is acceptable for a single redrawn line.

For `--tree` I carry a subfolder with each source. It is empty for a plain file argument. For a file found by walking a folder, it is the part of the file's path between the folder (backslashes collapsed, slash appended) and the file name, ending in "/". I only compute it when the file really starts with that base, so an odd path falls back to the flat layout. The folders are created just before each output path is built, one component at a time, and EEXIST is fine. Doing this lazily per file means no folder is made before a file that goes in it comes up. I pass the walk a callback for folders it cannot enter, so they are printed and the exit status becomes 1, as find does. `CollectFolderFiles` no longer takes the code page, so the GUI callers have to change as well.

Collisions need a record of outputs already written in this run. `RunOutputs` is built from all source paths, and `check` returns the earlier source that produced the same output. When there is one, I raise `OutputReplaced` through the guard so it is reported and the run fails. Replaced files are now committed in a `CommitGroup`, so a write to an output can still be pending when the same output comes up again. In that case I commit the group first, so the earlier result is in place before it is checked and then replaced. The group's callback records successes in `outputs` and reports failures. The final `commitAll` runs before the progress line finishes.

In the streaming mode I compare the opened input with stdout by device and inode, but only for regular files, so pipes and terminals are left alone. On a match I report "input file is output file", under "standard input" when the input is `-`. I close the descriptor unless it is stdin, set status 1, and move on. I also call `RemoveTemporaryFilesOnSignals` once before either mode starts. The hidden files from atomic writes should not survive Ctrl-C.

Tests should cover several cases. A file named with Latin-1 bytes must be cleaned to an output with the same bytes, and its error text must be printable. `--tree` must reproduce a two-level layout, and without it the layout stays flat. Two inputs with the same file name must produce a report and exit status 1. An unreadable subfolder must be reported while its siblings are still cleaned. `f >> f` must be refused. A long name ending in astral characters must not break a pair on the progress line.